When the mail control is blocked in a connect or a relay dialogue, the host's own message loop stalls, so its Cancel button has no effect and scheduled steps never run. A user's Cancel should end the waiting call promptly and report it as a cancel, including to the host when no session window exists yet. Errors that are not cancels should still be reported as they are today.

Today the library waits inside WaitForEventsOrMessages, serving sent messages only, or dispatching posted ones for SSH. The host's posted messages and timers do not run during a connect, and nothing lets the host's loop end that wait. The plan is a shared blocking wait that runs the host's loop and can be ended by a cancel call. Failed calls then come back with the canceled error. Callers in the mail control, SMTP and POP3 need one test for "was this a cancel?" that works whether they hold a bare number or a full code. Comparing with cvErrorOperationCanceled directly would miss one form or the other. A small IsCanceled in the error-code header, comparing ErrorNumber on both sides, covers both forms and sits next to the helpers that already split codes.

The control's callers use this test to fire OnCancel when no window exists yet, and to report a canceled send once rather than once per address. Tests should pin IsCanceled as true for both the number and the full code, and false for other errors and for 0.